Update checks and installer downloads can only reach the network through whatever proxy the environment variables name. Callers who need a specific proxy, for example one from their own settings, cannot give one per call. Both the check and the download should accept an explicit proxy address that replaces the variables.

Right now CheckOptions and DownloadOptions carry only headers, a timeout and, for checks, a target override and allow_downgrades. So the requests they produce follow the http_proxy-style variables through libcurl, and nothing overrides that. The network layer's Request is gaining a proxy(address) setter, backed by check_proxy_address. It puts a malformed address into the request's failed state, and prepare then sets CURLOPT_PROXY with an empty CURLOPT_NOPROXY so the given proxy applies to every host. What remains for me is to add an optional proxy string to both option structs and to probably pass it through wherever those structs build their requests.

I keep it as std::optional<std::string> and not as a parsed type. When it is absent, the requests keep their current variable-driven behaviour. When it is present, validation stays in one place: a bad address fails as a builder error with check_proxy_address's text, so there is nothing to duplicate here. The code that builds the check and download requests still needs a look, so I can wire the field where the timeout and headers are applied. A test should send through a local proxy while a hostile http_proxy and no_proxy are set. It should also confirm that a malformed address surfaces as the request's error.